The article verifier still opens its own connection to the news server, choosing between built-in TLS, a plain socket, or the tunnel's local port, and it reads replies with the older session parser. The posting engine now connects and parses replies through shared pieces, so the verifier has become a second copy of that logic and still depends on the old posting form. I want the verifier to connect to the server and read replies exactly as the posting connections do. Reports, error messages and the QUIT at the end must stay as they are, and the old code should then be removable.

Today `Verifier::start` builds its socket by hand. It checks `sslMode(s)` and creates a `TlsSocket` for built-in TLS, passing the fingerprint and a failure callback. Otherwise it creates a `QTcpSocket` and connects either to the server or to 127.0.0.1 on `tunnelLocalPort` when tunnelling. Lambdas on `readyRead` and `errorOccurred` feed an `NntpSession`, restart the watchdog and dispatch each reply to `onReply`. This copies the posting connections' endpoint choice and their read loop. It also keeps includes of `Tls.h`, `TlsSocket.h` and `frmPost.h` alive, and the posting run is replacing those pieces.

I'll let the shared endpoint logic make the choice. `ServerEndpoint::fromSettings` builds the endpoint, I set `acknowledgeAtOnce` from `PostTimeouts::current()`, and `SocketTransport::make` creates the transport, which `open` then connects. The verifier then privately implements `TransportEvents`. `connected` and `written` do nothing, because the server greeting arrives as data and drives everything. `received` does what the `readyRead` lambda did: append to the pipeline, restart the reply watchdog, drain replies while not done. After the loop, if still running, it calls `transport_->awaitingReply()` so the transport knows a reply is outstanding. I could have kept the hand-made socket and only swapped the parser, but the tunnel-port fallback and the TLS setup would still drift apart from posting. Making the connection in one place is the point of the task.

Errors need care. `transportFailed` carries a `fatal` flag. A non-fatal failure keeps the old "Connection to the server failed: " prefix. A fatal one probably already reads as a complete sentence, like the message the TLS callback used to pass straight to `fail`, so I pass it through unchanged. The old code reported a peer close through `errorOccurred`, using the socket's error text. With the transport that becomes its own event, so `closedByPeer` fails with a fixed "remote host closed the connection" message. The old error lambda checked `done_` itself, and `closedByPeer` and `transportFailed` now call `fail` directly. I need to confirm that `fail` returns early once `done_` is set, so a close after QUIT doesn't turn a success into a failure. At the end, the old code wrote QUIT, flushed, and called `disconnectFromHost`. It now becomes `send` followed by `close`. I have to check that `close` lets the queued QUIT go out before the connection drops. `fail` used `abort` and now uses `close`, which is fine because nothing more needs to reach the server.

The parser swaps from `NntpSession` to `NntpPipeline`. The event names carry over one to one. `group` and `stat` take an extra argument here, and I pass 0. The verifier only ever has one command outstanding, so as far as I can tell 0 fits, but I should read the pipeline's signature to be sure of its meaning. I also call `pipeline_.reset()` before opening, so a restarted verifier doesn't carry over leftover state from an earlier run.

In the header, the `QTcpSocket` forward declaration goes away. The header gets `LinkPorts.h` and `NntpPipeline.h`, a forward declaration of `SocketTransport`, and a `std::unique_ptr` member. The unique_ptr means the transport must be a complete type wherever the destructor is instantiated, so the verifier's destructor probably has to be defined in the source file, which includes `SocketTransport.h`. The `RunPlan.h` include brings in `ServerEndpoint` and `PostTimeouts`.

Tests should run the verifier against a scripted server in each mode: plain, built-in TLS, and tunnel. For the tunnel, the local port has to be used when it is set, with a fallback to the server port otherwise. Other tests should cover a login, a 412-style reply that needs a GROUP and then a STAT retry, and missing articles landing in `missing`. One should check that QUIT actually arrives at the end and `finished(true)` fires exactly once. Another should close the connection mid-run and expect the new message with `finished(false)`. Finally, a dropped connection after completion must not flip the result.